The plan document keeps its nine customer and clerk strings as loose members, and the offer code keeps a separate customer struct. Every reader, writer, JSON export and summary copies them field by field. Its totals are public doubles that anyone can overwrite. I want the customer data held as one value and the totals to be results that can only be read. File and JSON output must stay exactly as they are.

Right now TPlanDocument has KundenName through Kommission as separate QStrings, plus public GesamtFlaeche, GesamtUmfang, GesamtSpiegel and Verlattung. The JSON export lists every customer key by hand. ReadData clears and reads them in two hard-coded groups, one per version gate. CustomerOf and ApplyOfferToPlans copy each field one at a time between the plan and TOfferCustomer. Adding or renaming a field means editing every one of those places, and they can drift apart. I'll replace the loose strings with a single TCustomer member, Kunde, shared with the offer side. A table of field entries then drives ReadData, WriteData and the JSON export, so each field's order and version gate live in one place. The totals move into a private TPlanTotals read through Totals(), and UpdateSummen stays the only thing that fills it.

The edge cases are ordering and versioning. The table must keep the file order, which is the six customer strings and then Bearbeiter, Telefon, Kommission. Entries flagged as clerk fields must still be gated by kFirstClerk and the others by kFirstCustomer. In the JSON export, each field's PlanName must equal the old key exactly, for example "KundenNummer" and not "Kundennummer". Inserting the keys after building the object changes nothing, because QJsonObject sorts its keys anyway. Verlattung is dropped, so its remaining uses still need checking. Tests should round-trip an old-version file and a current one, and compare the JSON keys and values with what the export produced before.